The step-by-step view shows the text's variables as they stood at a step's comparison, or at the start of its exchange. It misses any line that changes a variable after that point. In minimum selection the "m:=j" the step just ran is not shown. In insertion sort the "j:=j-1" is missing, and in improved bubble sort the "last:=j" is missing. Each step should show i, j and the third variable as the step's own lines leave them, so the display agrees with the highlighted lines.

Right now SteppingWatch captures variables_ when it opens a step. That happens at the comparison, or at the exchange when no comparison caused it. Exchange also calls Finish straight after the swap, so an exchange step goes out before the method's next line runs. The sorts are being changed to call a new Sets hook after "m:=j", "last:=j" and "--j". If Exchange keeps finishing at once, the update arrives after the step has already gone to the Sink and is lost. So the step has to stay pending until the method's next comparison or exchange, or until Finish. Sets then writes the new variables into the pending step as well as into variables_.

Keeping the step open after its exchange creates a new risk. The next Exchange of the same pair would count as "caused" by the old comparison and merge into a step that has already exchanged. So the caused test also has to require !pending_->Exchanged. When an exchange is caused, I also refresh the step's Variables from variables_, because Runs may have moved them between the comparison and the exchange. An exchange with no cause still finishes whatever is pending and opens its own step. A Sets call with nothing pending only updates variables_.

Tests should pin down several things:
- a selection comparison that answers greater shows m equal to j;
- an insertion exchange step shows j already decremented;
- a bubble exchange step shows the new last;
- two back-to-back exchanges of one pair come out as two steps;
- the final exchange step still goes out at Finish.

The step view's variable display probably needs a look to confirm it reads the step's Variables and not the next step's.